An A/B switch between the original and processed signal can be heard unevenly. The dry and wet gains are set on two separate units, so one can start moving a render cycle before the other, and for a moment both paths play or neither does. Switching should crossfade both paths starting in the same frame, and callers and tests need a way to read back the A/B gains last set.

Today setProcessed() and setPathGains() each call dryUnit().setGain() and then wetUnit().setGain(). These are two separate publications, each picked up by its own unit whenever that unit renders. A render cycle can run between the two calls, or the units can acquire at different points, so the two ramps may begin in different cycles. The tests read the gains back through each unit's parameters.latest().targetGain, which ties them to the two-unit setup. I'll make the `sum` mixer's two input volumes the A/B stages. One InputVolumes pair is published and acquired once per render, so the dry and wet ramps, each 20 ms, start together. The `wet` unit keeps its place at the end of the processed path. Whether the utility units' own gains still need setting stays to be checked.

The class comment will say this. pathGains() will return sum_.inputVolumes() so the graph test can read both values. The mixer has to clamp and sanitize its input, and buses beyond the weighed ones stay at unity. A mixer test should pin down that a publish made mid-cycle moves both inputs together, starting in the next cycle.